Level listing and level selection always number levels by a unit spacing derived from the rows themselves. A caller that already has its own spacing, for example one fixed elsewhere or shared across views, cannot get levels numbered consistently with it. Callers need a way to supply the spacing.

Right now TKytral::ListLevels computes its unit with GetMinSpacing(rows, all), and SetLevelKept computes its unit with GetMinSpacing(rows, false). Both then pass that unit to GetLevel for each row. The spacing is therefore tied to whichever rows are kept, or to all rows. If the keep state changes, the minimum spacing can shift, and a level number the caller stored may then refer to different rows. There is no way to pin it.

I'll add an overload of each method that takes the unit as a float parameter and holds the existing body. The current signatures become thin wrappers that pass in GetMinSpacing with the same `all`/false argument as before, so existing callers behave exactly as they do now. I prefer this to a default argument because the default would have to be GetMinSpacing of the rows, and that cannot be expressed as a constant. GetLevel's handling of a zero or odd unit probably still needs a look, since callers can now pass any value. A test should confirm that the new overloads, given GetMinSpacing's value, produce the same keys and keep states as the old calls. It should also check that a different unit changes the level numbering.